Screen readers and other assistive technologies cannot follow the application's forms. They are not told when a form becomes active or loses activation, and accessibility support never starts when the application runs. Users who depend on these tools cannot tell which window they are working in.

Today TCustomForm::Activate sets FActive, handles the first activation's focus placement and raises the event. Deactivate clears FActive and fires FOnDeactivate. TApplication::Run shows the main form and registers the exit handler. Nothing tells an accessibility layer about any of this. Controls are getting accessible objects through TControl::CreateAccessible, made lazily, but a client also has to learn when a top-level window gains or loses activation. The whole system also has to be switched on at some point. I report activation from Activate and Deactivate, right after FActive changes, so the state the client can query already matches the event. Reporting from the window procedure's activation message instead would duplicate the form's own tracking.

I start accessibility in Run after FMainForm->Show(), so the main window exists. Because it comes after Show, the main form's first activation may be reported before startup. The notify function in the Accessible header therefore probably needs to do nothing when the system is not running yet. That header needs a look. A test should check that one activated notification and one deactivated notification come out, in order, when focus moves between two forms.